When the Ogg comment editor rewrites a song, it quietly discards any bytes that fall between later pages, such as junk between two chained streams. It reports this only as a note while the write itself still succeeds. Damaged input can also get through: a page whose checksum fails, a missing page, or a last page cut short. The user then gets a changed file that has lost part of the original without knowing it. The editor should refuse to write such input and report a damaged page, leaving the song untouched.

Today the editor opens a chained file containing "junk between streams" and writes it out. The result is 0 and the last error is set to kSyncGap. The output keeps every page but drops the junk, so the test treats bytes disappearing as a tolerable outcome. Rewriting a song should never throw away bytes the user did not ask to change. A tag edit that silently drops a corrupted audio page, a gap, or a truncated tail turns an existing fault into permanent, undetected loss. My plan is to fail the whole write with kDamagedPage whenever copying the input would lose bytes, instead of warning after the fact. The editor's page-copying logic still needs a look to confirm exactly where gaps and checksum failures are detected.

I could keep kSyncGap as a softer warning for junk between streams and refuse only on checksum failures. But all these cases end in the same place: the output is not a faithful copy of the input around the comment header. One error code keeps callers simple. Elsewhere in the project the write path is expected to leave the file and its permissions as they were when the editor fails, and a damaged audio page becomes another failure case there.

The test should cover each way bytes can go missing after the headers. These are a flipped bit inside an audio page (page index 3, so the header pages stay intact and Open still succeeds), an audio page removed entirely, the last 100 bytes cut off, junk between chained streams, and a bad checksum in the second chained stream. For each, Open must return 0, Write must return -1 even with a sink that accepts everything, and LastError must be kDamagedPage. I need small helpers to find a page's offset from SummarizePages and to flip a bit. The test should also assert that the song has more than four pages, so the chosen audio page exists.